In show_wait_window, three long Win32 calls are wrapped differently from the rest of the code. They are the CreateWindowW call for the main window, the CreateWindowW call for the "Attendere" label, and the CreateFontW call. Their arguments break at a narrow width and leave short ragged lines, when they could fill the wider column the project seems to use. Please reformat these calls to match the project's line-width convention so that formatter checks and future diffs stay clean. Nothing about the wait window's behaviour, size, text, or font should change.

Right now show_wait_window builds a "Form1" window sized from twips_to_pixels(4200, dpi) by twips_to_pixels(2688, dpi). The size is adjusted by AdjustWindowRect for the given style. It then adds a STATIC child labelled "Attendere" and creates a bold, DPI-scaled "MS Sans Serif" font, which it applies with WM_SETFONT. The three constructor calls wrap their arguments early, at varying points. The surrounding lines, such as the SendMessageW line, already run well past that width. So the wrapping seems to come from a narrower limit than the one the file now follows. Probably the project's formatter settings moved to a wider column and this function was never reformatted.

I will only re-wrap the calls. Arguments should pack as far as the wider limit allows before breaking, and continuation lines should align under the opening parenthesis. CreateFontW has a long name and many arguments, so aligning under its parenthesis would still force awkward breaks. For that call I will break after the assignment's equals sign and indent, which is what a column-limited formatter does on its own. I will not rename anything or pull the magic twips values into constants. That would mix a semantic edit into what should be a pure whitespace change, and it would make review harder.

The risk to watch is dropping or reordering an argument while re-wrapping. CreateWindowW and CreateFontW both take many positional arguments of compatible integer types, so a swap would still compile. I will check the argument order token by token: class, title, style, x, y, width, height, parent, menu, instance, param for the windows, and all fourteen CreateFontW arguments in order. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file and that the build still succeeds.